The device emulator's exports report "not enough memory" only when a std::bad_alloc escapes a call. Memory exhaustion that shows up as a system error, such as a lock the threads library cannot create, currently comes back as an invalid-parameter failure. The emulator should report every out-of-memory condition as out-of-memory, the same way the engine now does.

Right now Guarded in the emulator catches std::bad_alloc and fails the device with the literal 14. Everything else lands in the catch-all and fails with ErrorInvalidParameter. A std::system_error whose code is errc::not_enough_memory is therefore reported as a bad parameter, and that gives the host the wrong cause. The shared helper halvern::IsOutOfMemory in rtl/Exceptions.h already recognises both forms of the error, and the engine's guards use it. I'll catch std::exception, ask IsOutOfMemory, and pick ErrorOutOfMemory or ErrorInvalidParameter from the answer. I won't add a separate catch for system_error: that would duplicate the test the helper already owns. The catch-all for non-standard exceptions stays as it is. Using ErrorOutOfMemory also replaces the bare 14, assuming that constant is defined alongside ErrorInvalidParameter. That still needs a check.

Standard exceptions that don't mean out-of-memory still end up as invalid parameter, exactly as before. A test should cover three bodies: one throwing bad_alloc and one throwing system_error(errc::not_enough_memory), both of which should record the out-of-memory code, and one throwing runtime_error, which should still record invalid parameter. Each should return the Failure value.